The PDF steps booklet and the folder booklet always read the global model table. They cannot be drawn from any other piece table, such as a copy captured at export time or a table a test builds. The caller should pass the table to use, and counting parts, part pictures, page parts lists and step pictures should all come from that one table. That way one export draws from one consistent source, and the code can be tested without touching global state.

Today drawStepsPdf gets pieceCount from usedPrefixLength() with no arguments. It then calls buildingSteps(lines, modelTable, pieceCount), and bookletPages, drawPartPictures and drawBookletPictures, which all reach into modelTable themselves through countParts and pieceBoxes. The piece table is an implicit global spread across half a dozen functions. So the PDF cannot be produced from any table but the live one, and a test would have to set up that global to exercise it.

I will add a `const PieceRecord* table` parameter to drawStepsPdf and thread it through every helper: usedPrefixLength(table), buildingSteps, bookletPages, drawPartPictures and drawBookletPictures. Inside those helpers, countParts and pieceBoxes then use the passed table instead of modelTable. I put table before lines because it belongs with the other drawing inputs. Passing it explicitly is better than keeping a global and swapping it temporarily, because nothing in the call chain keeps a hidden dependency. writeStepsBooklet needs the same parameter, and the headers' comments change to say "the model table given". The export caller in writeBooklet reads modelTable once into a local and passes it to whichever path runs. Anything else that calls these functions will need updating too, which I still have to check.

One edge case is pieceCount being 0, where only the model page is drawn with no pictures. That branch must still work with the explicit table. A test should build a small table, call bookletPages and drawPartPictures with it, and confirm that the parts counts and picture keys come from that table, not from modelTable.